The jinja Mapping and Closure types each carry their own copy of the same open-addressing index over entry positions. Each copy has its own capacity sizing, linear probing, positions stored plus one with zero marking a free slot, and growth check, and these are duplicated across several functions. Any fix or tuning to the hashing table has to be made in every place and kept in step. I want both types to share one implementation of that index, with lookup, insertion and rebuild behaving exactly as they do now.

Today Mapping keeps a `std::vector<std::uint32_t> index_` as its table. The size is a power of two starting at 16 and doubled until it is at least twice the entry count. Each slot holds an entry position plus one, and zero means the slot is free. The probing loop that reads this table appears in both `position_of` overloads. The insertion loop appears in `index_last_entry` and again inside `rebuild_index`. `insert_or_assign` rebuilds once the count passes `kLinearSearchLimit` and `entries_.size() * 2 > index_.size()`. Otherwise it adds the new entry to an existing table. Closure has the same code written again, with `slot_of` folding the mask into its multiply-shift hash.

A shared `PositionIndex` in util/position_index.h already owns this logic: `reset(count)` sizes the table, `add(hash, position)` inserts, `find(hash, match)` probes and returns a position or -1, and `too_small_for(count)` is the half-full check. I'll make `index_` a `PositionIndex` in both classes. I'll also give it an `empty()` that reports whether a table exists, because both owners branch on that to decide between linear search and a table lookup. The match is passed as a lambda over the entry position, which hides the plus-one encoding from the owners. I prefer a small table class to a free helper working on a raw vector: the encoding and sizing rules then live in one place, and the owners can't reach into slots.

In the Mapping source file, `position_of` becomes a `find` call. One overload compares with `equals` and the other uses `is_text` with `json::key_hash(key)`. `rebuild_index` becomes `reset` followed by `add` for each entry using `hash_value`. `insert_or_assign` uses `too_small_for` and `add(hash, entries_.size() - 1)`. That last call needs care: the old code stored `entries_.size()` because of the plus-one encoding, so the zero-based position is now one less. `index_last_entry` goes away, along with its declaration in the header. In Closure, `slot_of` becomes `slot_hash` and returns the unmasked multiply-shift value, since masking is now the table's job. The headers need to include util/position_index.h.

Tests should check that lookups stay correct across the switch from linear search to the table. That means mappings and closures just below and just above eight entries, and growth through several doublings. It also means overwriting an existing key, which must not append a new entry, and colliding hashes, which must still probe to the right entry. Lookups by string view and by Value must agree on the same key.